In the frmNachlauf dialog test, the assertion that checks the ending of Label3's text is one very long line that breaks the project's line-length formatting. Reformat it to fit the limit so style checks pass, without changing what it checks.

The test LoadsWithItsTextsAndTheListOnlyPreset checks that Label3's text ends with a fixed German sentence about going to the bank, followed by a newline and a note that different documents can be produced depending on that. Everything sits on one line: the Child<QLabel> lookup, the text() call, endsWith, and the whole string literal. That line runs far past the width the neighbouring lines keep to, so the formatter probably flags it. This is only a style problem. The test logic is fine.

I will break the chained call so that ->text() and .endsWith sit on their own continuation lines. I will split the string literal into two adjacent literals, which the compiler joins, so the expected text stays exactly the same. The point to watch is the split itself: the space after "unterschiedliche" has to stay at the end of the first piece, or the expected string changes. No other assertions or files need to change. The test keeps checking the same suffix as before.